Log messages often carry text from outside, such as remote command output, and today it reaches every sink unchanged, the SSH log file included. Escape sequences, stray control characters and broken UTF-8 can then change a terminal that shows the log. Every sink should get only text a terminal cannot act on, with line breaks kept.

Today `write` in the logger builds a `Record` from the raw message before it takes the registry lock. It then hands that record to each sink whose `min_level` the level reaches. Nothing cleans the message, so a console sink or a log file later shown with cat can pass escape sequences and invalid bytes straight to a terminal. The console itself now cleans what it shows. The log path goes to files too, though, so relying on the console alone is not enough. I want one record, cleaned once in `write`, given to every sink. `printable_lines` fits because a multi-line message, such as remote output, must keep its line feeds. `printable_text` would flatten that output into one line.

Cleaning costs a pass over what may be long debug output. So I first check with `std::none_of` whether any sink takes the level, and return early if none does. Only then do I build the record. The same predicate also drives the dispatch loop, so the two checks cannot drift apart. This happens under the lock, which is acceptable.

The test should cover hostile texts such as OSC titles, CSI sequences, C1 CSI written as a character or as a lone byte, and NUL or CR. Logged through a sink, these should come out free of controls and with invalid bytes shown as U+FFFD. I also need the `<algorithm>` and text headers.